Several fuzz targets each copy the same six lines that read an Address from the input: class name, class version, object id and object version. One of them also accepts the LATEST and ALL markers for the object version through its own helper. The copies can drift apart. The address reading should be shared, and the marker handling should be an option of it.

Today the shared fuzz header has only version_of, which turns empty text into no version and anything else into a text Version. Each fuzz target then builds its own Address, with resource "fuzz" and four text lines read in the same order. The lookup target adds object_version_of, which first checks version_marker_from_text and otherwise falls back to version_of. I plan to give version_of an optional markers flag that defaults to false, so existing callers keep their behaviour. I will also add read_address to the header, with a flag that applies only to the object version. The class version never takes markers, which matches what every target does now.

In the new version_of, I keep the marker check ahead of the empty-text check, and a marker is honoured only when markers is true. The header needs the address include. After that, each target can take a const Address from read_address, and object_version_of goes away. The fuzz corpora should still decode exactly as before, and that equivalence is the thing to check.